Users want to render just a rectangle of pixels out of a larger image, for example to split a huge render across machines or to re-render one tile. Today the command line cannot ask for this. Each pixel of such a window should be bit-for-bit identical to the same pixel of the whole render, so the tiles stitch together without seams.

The command line names each request field through CommandLineFields. It lists the type, size, region, samples and the rest, but nothing for a window, so refusals about a window could not name the flag. I will add "--window" to that list, after "--region" and before "--samples". That slot follows the new window field in RequestFields, which comes after region. The field order has to match exactly, or every later name would attach to the wrong field.

RunRender warns when an asked --size does not have the shape of the domain or region. Once there is a window, plan.width and plan.height are the window's own size, not the whole image's. The square-pixel check therefore has to run on the whole grid: it should use plan.Grid() and compare domain.HeightFor(grid.width) against grid.height, and the warning should print the grid's size. I keep the part rows using plan.height, which is now the window's height. That is probably right, since parts split the rows actually rendered, but it still needs a look.

Tests should pin down three things: a windowed plan round-trips through its canonical form with the same grid, an out-of-bounds window is refused, and a preview is bounded by the window's own size.